The PDF printing tests for labels and the database report skip themselves whenever the machine has a default printer. This is because the print code asks Qt directly which printer to use, and a test must never send pages to a real printer. On a developer's desk, then, these tests never run. They should run everywhere and always produce a PDF, and they should fail instead of skipping when poppler-utils is missing.

Today `labelsPrintedToPdfSitInTheirRectangles` skips if `havePoppler()` is false, and also skips if `QPrinterInfo::defaultPrinter()` is non-null. The guard exists because `PrintJob::start` calls `QPrinterInfo::defaultPrinter()` itself and would print for real. All message boxes and file dialogs already pass through the `Dialogs` seam, and `ScriptedDialogs` answers them ahead of time. I'm adding the printer choice to that seam as a virtual `defaultPrinter()`. `Dialogs` returns Qt's real default, and `ScriptedDialogs` always returns a null `QPrinterInfo`. A test then always takes the "no printer: save as PDF" path whatever the machine has, so the printer guard can go. The alternative was to keep the skip or stub Qt globally; keeping the choice on the existing seam is cleaner.

For that to work, `PrintJob` must use the window's dialogs object. `LabelPrinting::print` now takes the store, the dialogs and a parent widget instead of the whole `MainWindow`. The test passes `window.store()`, `dialogs` and `&window`, and it reaches the database through `window.store().database()`. Poppler becomes a hard requirement, checked with `QVERIFY2`. The test still pins down two prompts and the proposed name "Papyra Labels.pdf". The report tests need the same cleanup.